When an Open is refused because the world is full, the message names only the file's own objects (252 in the test file). It leaves out the four view cameras the editor adds. The refusal should come before the engine builds the file's world, and the number it gives should be everything the Open needs.

Right now, opening a file that the world cannot hold ends with "The world is full: this command needs 252 objects…", and 252 is the file's count alone. The companion loads test says the Open should be refused before the engine builds anything, and it checks this by counting engine loads of the file: none when refused, one when there is room. For that early check to be correct, the need has to be worked out from the file's tally plus what the editor adds to any opened world. For this file, that means the four view cameras on top of the file's 252.

I'll do the count up front from the file's tally. The other way the code suggests is to load first and only then see what doesn't fit, and I'm avoiding it because it builds a world just to throw it away. In this test I'll change the expected figure to 256 and add a comment saying it is the file's 252 plus the four cameras, counted before the load. Everything else the test checks stays as it is: the message prefix, an empty LastErrDescription, and no world loaded afterwards.